Exporting from the data grid is slow on large tables. The export walks every row, and each step moves the visible current row and the scroll bar. Walking a million rows should cost little more than reading them, with the grid settling to its final position only once at the end.

The export code reaches the grid through a small set of calls: ApproxCount, VisibleRows, TopRow and, in the walk helper, ScrollToTop and probably other paging calls. As the walk pages through, each move probably sets the current row and scroll position directly. Every one of those updates repaints and syncs the scroll bar, so the cost grows with the size of the table instead of staying close to the reading itself. The grid already keeps its own idea of the top row in virtualTop_, apart from the scroll bar. I'll extend that by adding a walking mode. Between BeginWalk and EndWalk, the current row lives in walkRow_ and the top row stays grid-side, with walking_ as the guard. EndWalk shows the final state once.

On the caller side, WalkGrid wraps the walk in a small RAII struct. That way EndWalk still runs if the trap returns early or throws, and the grid can't be left stuck in walking mode. Inside the grid, I still need to check every accessor the export uses, such as TopRow and the current-row getters. Each one must read walkRow_ and virtualTop_ while walking, so that the walk sees its own moves. EndWalk must clamp to the real row count and reset walkRow_ to -1. A test should check two things: a walk ends with the same visible row and scroll position as before this change, and the view does not update during the walk.